The fuzz harness for ParseReportDescriptor builds a copy of every input with a long item appended, even when the original descriptor was rejected and the copy is never checked. The trailing-long-item check should only do its setup work for descriptors that parsed cleanly, so fuzz iterations on bad inputs stay cheap and the intent is clear.

Right now the fuzzer always allocates Longer with Size + 4 bytes, copies Data into it, appends the four-byte long item, and declares Again and AgainError. Only after that does it compute Whole from Error.empty() and branch on it. When the first parse failed, all that work is thrown away. Most fuzz inputs are probably malformed, so this is wasted allocation and copying on the common path. It also reads as though the appended buffer matters for bad descriptors, which it doesn't.

I'll move the buffer construction and the Again/AgainError declarations inside a block guarded directly by Error.empty(), and drop the Whole variable. Nothing else uses the copy, so scoping it tightly costs nothing. The comment should say the invariant applies to good descriptors. The checks themselves stay the same: re-parsing must succeed and Input/Output lengths must match. The Size != 0 memcpy guard stays, because an empty valid descriptor still gets the long item appended.